The quiz writes into the question store while a question is on show. For an Ordering question it rewrites the stored answer in place to name the shuffled buttons, and every caller has to put the stored letters back before forgetting the question or drawing the next one; the tests must do it before a record goes away. The quiz also clears the ask flag on the record itself. The quiz should only read the store and keep what it changes to itself. "No question yet" and the question kind should be harder to get wrong than a raw byte with a sentinel.

Today Quiz::Draw takes a mutable QuestionStore and copies the record's fields into m_question. The answer field, though, is a char pointer straight into the record's buffer. For an Ordering question, RearrangeOrderingAnswer saves up to kAnswerLength bytes into m_savedOrderingAnswer and then rewrites the record's letters so they name buttons instead of stored items. RestoreOrderingAnswer copies the saved bytes back, and both Forget and Draw assert that this has been done. ClearAskFlag zeroes the record's askFlag and calls LowerAskableCount for its type. "No question" is a type byte of kNoQuestion, 255.

So the record holds the wrong letters for as long as the question is on show. Anything that reads the store in that window, such as QuestionIdentity, saving, or another draw, sees button letters. Correctness also depends on every caller remembering a restore step, and a test that drops its store before restoring would be writing into freed memory. The quiz reaching in to clear a flag and adjust a count splits one store invariant across two classes.

My plan is to give Question its own std::string answer, filled from TextOf(record->answer), and to rearrange that copy. The store can then be const in Draw, the record pointer becomes const, and RestoreOrderingAnswer and the saved buffer go away. I considered an RAII guard that restores on Forget or Draw, and copying only for Ordering. Both keep the store mutable and keep the window open, so a plain owned copy for every kind is simpler. ClearAskFlag becomes a const method that asks store.ClearAskFlag(record). The store's method needs to keep the rule that the count drops only when the flag was actually set. m_question becomes std::optional<Question>, so HasQuestion is has_value and Forget resets it. The type byte becomes a QuestionKind enum, and the switches list every kind instead of using a default, so a new kind is caught by the compiler. The TrueFalse button count comes from FactsOf(kind).buttons.

Edge cases come next. The old code guarded against a null answer in several places. That now depends on TextOf giving an empty string for a missing answer, which I should confirm. Rearranging still touches only the first kAnswerLength letters and leaves letters outside a to d unchanged, and the comment should say the tail is left alone too. PressButton returns an untaken press when there is no question, replacing the old default case. JudgedPresses, MarkAnswer and IsAnswer now dereference the optional, so they require a question on show; callers probably only reach them after a press has judged, but that needs a look. The shared code for FourCharWord and Ordering input moves into AddToInput, so the fourth press still judges against IsAnswer.

Outside this file, the header changes (the optional include, Current requiring HasQuestion, the new Draw and ClearAskFlag signatures), and the store needs ClearAskFlag, Head(kind), kKinds and KindNumber. The tests drop their RestoreOrderingAnswer calls and switch to QuestionKind. The benchmark's Presses lists every kind and adds a fallback return, and its loops go over kKinds.

The tests should pin down that an Ordering draw still names the buttons in the quiz's answer while the stored record keeps "cabd". They should check that repeated draws need no restore step, and that a missed question keeps its ask flag while a clean right answer clears it once. They should also cover that PressButton before any draw takes nothing, and that each kind still lays out the same button texts.